When every data cell of a grid is dragged in the grid's own binary format and dropped on another grid, the drop does not behave like dropping a partial selection. It should land at the target cell as a block, wherever that cell is. The grid it lands on should keep its row and column count, and every cell outside the block should keep its content. Today a whole-grid drag can treat the target as a full-grid replacement, which clears or resizes the user's grid. That is surprising and destroys data.

LoadAtPointFromBinStream parses the stream into a state S, sets KeepNodes and WholeLooks, guards FKeepLocked so read-only cells under the drop keep their own text, and calls PlaceStreamCells at the drop point. The parsed header carries a full-grid marker. SaveRectToBinStream probably sets it when the saved rectangle covers every data cell. Placement probably honours that marker by treating the data as a replacement for the whole grid: it clears the target and sizes it to the source. That fits a paste meant to restore a grid. It does not fit a drop, where the user chose a cell.

The narrowest fix is in the drop path. After parsing, I clear the marker with S.Head.SetFullGrid(false), so PlaceStreamCells sees an ordinary block. I could instead add a parameter to PlaceStreamCells or change what the saver writes, but either would change paste and other loaders too, and the same stream should still mean "whole grid" when pasted. The flag is local to this one parse, so clearing it touches nothing else. I still need to check that PlaceStreamCells reads nothing else from the full-grid state that a block placement would then trip over.

The test fills a 2x2 source and saves rect (0,0,1,1) so the stream is a whole grid. It drops that onto a prepared 4-row, 3-column grid at (1,2) and at (0,0). The drop at (1,2) puts the block's bottom edge flush with the last row. The drop at (0,0) is the case most like a full replacement. For each, the test pins that the size stays 4 by 3 and that every cell equals the expected table: the block's cells at their offsets, and the original cells everywhere else.